When a window run is driven by a script, the message printed once the script's last item has run always says the window stays open until it is closed. That is wrong when `--frames` will end the run, and it is noise when the script quits on that same frame. Console lines typed by a script are also handled as if a person had typed them. The message should tell the truth about how the window will end, and scripted console lines should be recognised as the script's.

Right now WindowRun::Run hands script_.Act the host console taken from session_.Host().console. It calls SayWhenOver(frame_) with no knowledge of frameLimit. As a result, ScriptPlayer can only say "stays open until it is closed", even when the loop is about to stop because frame_ >= *frameLimit or because QuitsAt(frame_) is true. The fix is to pass frameLimit along. SayWhenOver can then stay silent on the frame where the run ends anyway, and otherwise name the frame where --frames stops the run.

For the console, I pass the whole Session instead of only its console. That lets Act wrap the typing in Session::ScriptedLines and mark the lines as the script's, and it reaches the console itself through session.Host(). Passing a flag alone would not do this. The header has to drop its sim/Console include and gain <optional>. A test should check that "3 quit" exits cleanly after 3 frames. Another should check that a run with --frames prints the "runs to frame" wording, not the "stays open" one.